A simulated device in the devices file can only send a single fixed payload, or random bytes. Users want to list several hex payloads per device, which its uplinks send in turn, so that tests can exercise decoders with a varied sequence of readings.

Today each entry in the devices JSON carries at most one "payload" string. SSimDevice holds it as a single QByteArray, and buildUplink copies it into every uplink, so one device always sends the same bytes. I want an optional "payloads" array whose entries rotate. The cleanest way to pick the current one is by frame counter. buildUplink already increments frameCounters per upper-cased devEui, but it does that after choosing the payload. I have to move the increment to the top, then take index (fcnt - 1) modulo the list size. That makes the first uplink use the first payload. I turn the field into a QList<QByteArray>. A lone "payload" just becomes a one-element list, so old files behave the same, and an empty list still means random bytes of --payload-size.

Validation in loadDevicesFile needs care. Every listed entry must be non-empty hex, and the error text should now mention payloads. I also update the help text in this file to describe "payloads". The test gives the existing third device "payloads" ["aa","bbcc"] and should check that its uplinks alternate between the two.